The tokenizer that walks expressions is harder to follow than it should be. It remembers the whole previous token as a string view, only so that a later name can ask whether a '.' came just before it. The punctuator handling is a long if/else chain that repeats the same one-character-token test on every branch. I want this part tidied so the intent is plain: member names after a '.' are still not counted as reads, and every punctuator is still handled exactly as it is today. Nothing should change in what gets counted.

Right now `m_previous` holds a string view of the last token. `Number` clears it, `Name` sets it to "(" when the name is a call or to the name itself, and `Punctuator` sets it to the token at the end. Its only reader is the check in `Name` that skips the read when the previous token was ".". So the string carries more than anyone needs. It also makes readers wonder whether the "(" or the stored name matter somewhere, and they don't. A bool that says "the last token was a dot" is all the state there is, so I'll replace the field with `m_member` and a comment that says exactly that.

In `Punctuator` I'll set `m_member = token == "."` right after advancing `m_at`. I set it before the assignment branch so that the early return can't skip it. `Number` and both paths of `Name` reset it to false. In `Name`, the call case and the member case become one if/else-if, which drops the early return and the duplicated assignment of the previous-token state.

For the dispatch, I want a switch on the single character, using '\0' for longer tokens, over the repeated `token.size() == 1 &&` tests. The one thing to get right is the order. The old chain tested the single-character cases before `IsAssignment`. Moving the assignment check to the front is only safe because none of the switched characters are assignment operators. The plain '=' was never one of the cases, so it reached `IsAssignment` anyway. An assignment at a nested level still isn't handled by `Assign`. Whether it is '=' or a compound operator, it falls to the default and bumps `ops`, as before. The two ';' branches fold into one case: inside brackets, as in a for loop's header, it ends a part, and at the top level it ends the statement. ':' stays a no-op, since it is counted with its '?'.

I still need to search the rest of the class for other uses of `m_previous`. `OpenBrace`, `CloseBrace`, `Close`, `EndStatement` and `Assign` might touch it. The compiler will flag any that remain, and each one needs the matching bool update.

Tests should pin down that nothing changes. A member name after '.' must not count as a read or land in `passed`. A name after a number, a call's opening bracket or any other punctuator must still count. A ';' inside brackets must end a part rather than the statement. Top-level '=' and compound assignments must still go through `Assign`, and nested ones must count as ops.